The stepwise-refit test keeps its own private helper that reads a ParameterEstimates table and reports which columns of spline S1 were kept, plus the model DF. Other tests need the same check, and copying it would let the copies drift apart. Make this check a shared test utility that any test can call, with this test's behaviour left the same.

Today this test file defines takenSplineColumns locally. It walks the rows of an estimates table and skips any row whose DF is not 1. For each remaining row it adds one to *modelDf unless the parameter is "Intercept". For parameters whose name starts with "S1" it appends the text after the last space, so the result is a space-separated list such as "1 2 3". The function already relies only on qrxrun::number and qrxrun::text. That makes it a natural fit for the shared qrxrun header next to those two helpers, as an inline function, rather than staying a helper local to this file. Another test that needs the same check would otherwise have to copy it.

I move the body into the header unchanged, apart from dropping the qrxrun:: prefixes, which are no longer needed inside the namespace. The comment there should spell out what it returns. Here I delete the local copy and call qrxrun::takenSplineColumns from expectStepsFit. The existing assertions against want.at("taken") and want.at("model_df") act as the regression check: they should pass unchanged. Those assertions already cover the points that matter: the intercept is left out of the DF, rows without 1 DF are skipped, and only parameters with the S1 prefix appear in the list. I should still look for other tests that have their own copy of this helper and switch them over too.